When the cost calculation runs from a menu, its progress row is written over that menu's frame. The draw audit reports this as a fault. The row should sit as a band of its own from the moment the walk starts, so that calling the calculation over a framed screen leaves no fault.

Today RowProgress only starts its paint timer in the constructor. It clears kProgressRow, columns 0 to 99, with attr("+g/b") only in the destructor. The calculation runs before the sheet is drawn, so the first progress text lands on whatever screen called it, such as a menu box. That writes across the box's frame and trips the draw audit. The simplest fix is to do the same clear at construction that the destructor already does. That claims the whole row as a band before anything is painted into it. I could instead skip the row's cells wherever a frame exists, but that would spread the audit's concerns into the walk and would look worse. While I'm here I also rewrap drawCount's string expression, which is only formatting.

A test should draw a BOX over the rows the menu occupies, start the calculation, and expect no draw faults. For that to work, the key script's screen log must stop taking the faults away from the console. It should log only the new ones and leave them in place, so the test still fails if a fault occurs.